When a BY variable's character value contains NUL bytes, the generated scoring SQL embeds the value with generic string quoting. This ignores the target database dialect. Those values are not rendered correctly for the database, so both kinds of SQL that use them can break or misbehave: the constant BY columns written to the output table, and the BY-group match conditions. Character BY values, including ones holding NULs, should appear as text literals that the chosen dialect accepts and that match the stored data.

Today there are two places that put character BY values into SQL, and both use quoteString. One is byConstant, which emits the constant column in the outer select. The other is byCondition, which builds the equality term on the BY column, after the value has gone through putText with its format or trimmedText. quoteString has no dialect. The ByValue text can now hold NULs, and a plain quoted string probably can't carry those the same way across databases. So the literal has to depend on s.dialect, the way inByteOrder already does in byCondition. I'll route both sites through a dialect-aware textLiteral(dialect, text). I'm not patching quoteString itself, because it is probably used for other strings where the dialect doesn't apply.

byConstant currently takes only the ByValue, so it also needs the ScoringSpec for the dialect, and its caller in outerSelect has to pass s. The numeric branch stays as it is. The empty-text "or is null" clause in byCondition is unchanged and still keys off t.empty(). textLiteral's exact handling of NULs per dialect still needs a look. Tests should cover character BY values with and without embedded NULs, in each dialect. They should check both the outer-select constant and the WHERE condition, including formatted values that go through inByteOrder and plain values with trailing blanks trimmed.